Two problems in how the reader treats a document's DOCTYPE internal subset and its character references. First, when the document is in a non-UTF-8 encoding, entities declared in the internal subset keep their names and replacement texts as raw bytes. Text is decoded before references are resolved, so these entities do not match and expand incorrectly. Second, a numeric character reference to a code point XML forbids in a document, such as a control character or U+FFFE, is turned into that character. It should be left as written.

Today `read_internal_subset` takes the bytes between the brackets and hands them directly to `EntityTable::from_subset`. For UTF-8 input that works. For any other `encoding_`, though, the table stores names and replacement texts in the source encoding. Document text is decoded to UTF-8 before references are looked up, so the names compare against the wrong bytes and the expansions arrive undecoded. Decoding each lookup back to the source encoding would be backwards. I'd rather decode the subset once, with `decode_lossy_to_utf8`, into a local string whenever the encoding isn't UTF-8, and build the table from that. The local string only has to live until `from_subset` returns, and that is fine only if the table copies what it needs. I should confirm that.

`append_character_reference` currently rejects only 0, surrogates, and values above 0x10FFFF. I'll replace that check with the XML Char production: tab, LF and CR; 0x20 through 0xD7FF; 0xE000 through 0xFFFD; and 0x10000 and up. The existing upper bound still applies. Tests should cover a Latin-1 or UTF-16 document with an entity whose name or value uses non-ASCII characters. They should also cover references such as &#1;, &#xFFFE; and &#x9; to check which ones stay literal.